When the drive cannot confirm that a card backup's rename reached the medium, the user should be told. The message must not claim the earlier backup was kept, because the new archive has already replaced it under the final name.

Today the backup writer renames the temporary archive into place and considers the job done. Nothing makes sure the rename itself is on the medium, so a crash could bring back the old backup. I plan to flush the containing folder after the rename and fall back to flushing the whole volume if that fails. If both fail, the outcome gets a new failure kind, NotFlushed, carrying the folder flush status. The archive stays where it is rather than being removed, since its content is written and it already has its name.

On the message side, BackupFailureText needs wording for this case, something like "saved, but the drive did not confirm it is on the medium." BackupFailedMessage currently always appends kEarlierBackupKept. That would be false here, because the old file has been replaced, so I skip it for NotFlushed. The leftBehind note can stay as it is; in this path it is probably always empty.

Tests should cover two cases. First, a failed folder flush that a successful volume flush rescues: the backup completes, with exactly one volume flush call. Second, when both flushes fail: the outcome reports NotFlushed and only the final archive remains on disk.